When the batch add makes two pages side by side, each large JPEG decode still splits itself into two decoders on row-band threads. The cores are already busy, so the second decoder only reads the same data again. A caller that decodes pages in parallel needs a way to keep its decodes whole on its own thread, without changing the result.

Today DecodeInto splits a full-size, single-scan JPEG whenever RowBandThreads() is above one and JpegSplitRow returns a split row. Each of the two decoders starts from the file's beginning. In RunAdd, pages are already processed side by side, so splitting there adds a second pass over the data with no idle core to run it on. I don't want to change RowBandThreads globally, because other callers still benefit from the split. Instead I'll add a thread_local flag and an RAII guard, WholeJpegDecodes, that sets the flag for its thread and restores the previous value when it goes out of scope. Saving the old value with std::exchange keeps nested guards correct. DecodeInto then checks the flag alongside RowBandThreads().

RunAdd takes a guard around its load. In the test, for 2 and 3 threads, I'll decode inside a scoped guard and expect bytes identical to the whole decode. The existing check that damaged files still fail should keep running after the guard's scope ends.